When a list line holds a character that Windows-1250 cannot store, the error message is hard-coded English, and so are the list names it quotes. The message should be translatable like the rest of the window, so localized builds report this failure in the user's language.

Right now the codec builds its CommandFailure from a QStringLiteral. That template says which line of which list holds the character, gives the character and its U+ code, and states that Windows-1250 cannot store it. A literal never reaches a translation catalogue. I am wrapping the template in QCoreApplication::translate under a "TextCodec" context. I use translate rather than tr because this is a free function in an anonymous namespace, not a QObject. I keep the arg() call after translation so the placeholders stay %1 to %4 with the same order and meaning.

%2 is the list name, which callers pass in. Those names also have to be translated: "input list", "output list" and "network value" now come from the TForm1 context. The translator comment on my template points to them, because the grammatical form has to fit after "of". A test should check that an unmappable character still produces the same English text, with the correct line number and hex code, when no translation is loaded.